The command-line `update-check` tool reports the update level that the program saved in its settings. In a folder where the program has never run, nothing has been saved yet, so the tool counts the update for the level that is already installed as newly available. The tool should read the installed level the same way the program does at start, and it should record that level the way the program does. The installed update then no longer shows up as an update of itself.

Today `RunUpdateCheck` takes the last update level from the settings store with `store.Get(Key::PLUPDATE_LASTUPDATE)`. That value only exists once something has written it. Probably only the program does that, at start, from the level library's `GetLinkDatum`. In a fresh home folder the value is empty. `FetchUpdateList` then counts every entry on the server as newer, including the one that matches the installed level, and the tool reports that updates are available when they are not.

I don't want to duplicate the program's start-up step in the tool. I'll add a shared helper in the update-check code, `RecordUpdateLevel`. It calls `GetLinkDatum` on the program folder, builds "PlavUpd" plus the level plus ".exe", stores it under `PLUPDATE_LASTUPDATE`, and returns it. The tool calls it with `ctx.home` instead of reading the key. Whether the program's own start-up should switch to this helper still needs a look. The two must agree on the name format, and this helper defines that format in one place. The update program also reads a `LastUpdate` entry under `Plavoroupdate` in Plavoro.ini, without the ".exe". I expect storing the key to keep that in step, but the test should confirm it rather than me assuming it.

The test needs an update server that lists only the record PlavUpd181002.exe, plus an empty home folder whose settings give only the host and port. After a run under fixed COMPUTERNAME and USERNAME, it should check the following. The server is reachable and the list is valid. `lastUpdate` is "PlavUpd181002.exe". `newer` is 0 and `updatesAvailable` is false. The ini holds "PlavUpd181002". A newly opened store returns the ".exe" name.